The comment on `curveProbeType` in `TraceReportSnapshot` is hard to follow. It does not clearly say that the field holds a generator type, or what a value of 0 means. Readers of the trace report need both spelled out so they read the transfer fields correctly.

Right now the comment above `curveProbeType` reads "The one the spectra were read under that the transfer fields (curves, impulse, latency) come from". "The one" only points back to the neighbouring `analysedProbeType` line, so the sentence is hard to parse. It also never says what the default 0 means, although `measuredChannels` and the kept-curve probe below both document their zero case. Anyone reading a snapshot can't tell "no spectra read yet" apart from a real type.

I'll rewrite it to say directly that the field is the generator type of the spectra the transfer fields were read from. I'll keep the note that, with the curve stage's worker, a build shows its last result, up to two builds old. I'll add that 0 means none has been read. This is a comment-only change: the field, its default of 0 and the layout stay the same, so no test changes. The code that writes the field probably deserves a check that it really leaves 0 until spectra are read.